A job file that cannot be deleted is remembered so that the relay does not send it again. That memory is never cleared. If the stuck file later goes away and a new job arrives with the same path, size and last-write time, the new job is passed over for good and never relayed. Stale entries should be dropped once the file is gone or has changed. Separately, starting an output job should not be able to leave the window showing "cancel output" for a worker that never started.

FindTargetFile passes m_undeletable straight to the search, and Contains matches on exact path, size and lastWrite. Nothing ever removes an entry. That is fine while the stuck file sits there unchanged. But once it is deleted, or rewritten, the entry is stale, and a later job that happens to match it is silently skipped. The fix is to prune before each search, so I add ForgetChanged to UndeletableJobs and call it at the top of RelayEngine::FindTargetFile. ForgetChanged takes the mutex, uses FindFirst to look up each remembered path as a non-directory, and drops the entry if the lookup fails or the size or lastWrite differs. This makes the search's own skip check simpler than matching freshness inside it. The test should pin down two things. An unchanged remembered file is still passed over after pruning. A file that was deleted, pruned while it was gone, and then rewritten with the same content and the same restored timestamp is picked up again.

In StartJob, the OutputJob was allocated after m_bWorkerRunning was set, the file count was bumped and the button was relabelled. If that allocation threw, the window would be left waiting on a worker that never ran. I build the job first, so nothing fallible runs after the flags are set apart from m_threads.Start, and its failure branch already handles that. I also reword the OnCancel comment to say that the exit command cancels a running output first.